In the AVX2 wide span routine, untextured spans build their colour in three separate ways. One way is for the Gouraud "over" case. The other two are for plain output, with and without the constant colour factor. The factored plain path turns channels into bytes differently from the other two, which use saturating packs that clamp below zero. Each path also treats diffuse alpha in its own way. The same interpolated colour should quantise identically whatever output mode is active. There should be one way to prepare untextured colour, so the modes cannot drift apart.

Right now the untextured branch of `WideSpan` forks three ways. Under `gouraudOver` it builds split 16-bit halves with `_mm256_packus_epi32` over `ByteForPack8` channels: blue and red in `splitBr`, green and alpha in `splitGa`. It takes alpha straight from `a[3]` and optionally multiplies by `factorBrSplit`/`factorGaSplit` before `BlendSplitOver8`. Plain output with `r.factor` instead builds byte pairs from `Byte8` and multiplies by `factorRb`/`factorGa`. Plain output without a factor packs blue/green and red/alpha and reorders with its own `gather` table. So identical interpolants reach the framebuffer through different conversions. Only the pack-based paths clearly get the clamp below zero that saturating packs give. The untextured factor path also relies on a `pairsDone` flag so the later generic factor block skips it.

The cause is plain duplication. The over path already had the right shape: split halves, factor applied on the halves, then an interleaving pack back to pixels inside `BlendSplitOver8`. I want to lift that final pack/interleave into a small helper, `PackSplit8`, and have `BlendSplitOver8` call it. The untextured branch can then always compute `splitBr`/`splitGa` once and apply the factor once. Over output goes on to blend and non-over output just calls `PackSplit8`.

I could instead keep the byte-pair path and make the over path use it. But the blend needs 16-bit halves with alpha spread beside each channel, so the split layout is the natural common form. Going through pairs would add unpacking work to the over case. Reusing the `interleave` table also lets me drop the separate `gather` table. The layout differs, with blue/red and green/alpha rather than blue/green and red/alpha, so the shuffle for splits is the one to share.

Alpha is the edge case. For plain output, alpha must stay 0 unless `r.alphaFromDiffuse`, as both old plain paths did. Shared code therefore picks `ByteForPack8(a[3])` or zero under that flag. The over path used `a[3]` unconditionally. Its alpha feeds the blend factor via `spread` and the alpha test through the high halves of `splitGa`. So I need to check whether `gouraudOver` is only ever set when `alphaFromDiffuse` holds. If not, this would zero the blend alpha. With factor applied, alpha is multiplied by the factor's alpha lane too, which matches what the over path already did.

Downstream, `pairsDone` goes away. The generic factor block after the colour is built becomes `r.factor && kTextured`, and the diffuse-alpha insertion stays textured-only. The comment there should say that untextured colour has already taken both. `factorRb`/`factorGa` are still needed by the textured path, so they stay. I should check whether anything else used `gather` or relied on the old pair layout in the untextured branch.

Tests should render untextured Gouraud spans through the AVX2 path and the scalar reference in each combination: factor on/off, alphaFromDiffuse on/off, over versus plain output. Interpolants should go slightly below zero and above 255 to pin the clamping, with rounding at .5 boundaries. They should also check alpha is 0 in the output when alpha is not from the diffuse. Over spans with alpha test on should still reject the same pixels.